The impulse display's owner interface uses an accessor named getEffect for the convolver, which is too generic and can collide with a same-named accessor an editor class may already have. Give it a distinct, convolver-specific name so owners can implement it without clashing.

ImpulseDisplay reaches the convolver through ImpulseDisplayOwner::getEffect in two places. In mouse, a right-button press sets kLengthParameter from the horizontal click position and then calls updateControl. In drawImpulse, a null effect makes it return early. A pure virtual called getEffect is a poor fit for an editor that implements this interface: editor base classes often carry their own getEffect with a different return type, so the override can probably clash with or hide it. Renaming the interface method to convolverEffect avoids that and says what it returns. I prefer this to qualifying calls or adding a cast at each call site, because the name itself is the problem.

The rename changes no behaviour. Both null checks stay as they are, and so do the mouse-button and width guards. Every implementer has to follow, including StandInEditor, and I still need to check the real editor and any other overrides. A compile, plus a test that a right-click still sets the length parameter through the owner, covers it.